When the program ends, whether through a normal quit or because the display (the X server) goes away, a calculation may still be running on the engine's thread. Work handed to the thread pool may also still be running. That work can read static data while it is being destroyed. The engine needs a way to stop its work for good and wait until the running calculation has finished before static teardown begins.

Today the only way to end the engine's work is its destructor. It drops the pending request so its callback never runs, retires the worker's calculator, silences the delegate, and waits for a running line to finish. That is tied to the engine's lifetime, and main cannot always get there. When the display connection is lost there is no event loop to quit through, and the watch ends the process itself. After a normal app.exec() the root may outlive the point where static objects start going. So I want an explicit shutDown() that main can call in both paths. It does what the destructor did, but it also stops the running calculation at its next line instead of letting it run on, and it returns only once that calculation has ended.

After shutDown, later requests and builds must be ignored and calculateSync() must answer nothing. A second call must do nothing, because main's call on the normal exit and the destructor may both reach it. The destructor should simply call shutDown(). Main also waits on the global thread pool for builds and rate look-ups. Tests should check four things. The pending callback never fires. Requests made after shutDown are ignored. calculateSync() is empty after shutDown. A second shutDown() does nothing.